After a project is loaded, values read from it keep far more memory alive than they use. One gradient that stays around can pin a whole shared block of stops meant for many gradients. A short string can pin a block of text, and a large byte array such as an image can pin the entire file read in. Editing or pasting single items then holds on to memory nobody sees. Each value read from a stream should own only its own data, and reading should stay about as fast as it is now.

Right now `Streamer::readStops` does not give each gradient its own storage. It allocates a `QArrayDataPointer` block of up to `StopBlockStops` stops, or more if one gradient needs it, and never more than the bytes left in the stream can fill. It adds to the block's reference count in advance, one reference per gradient the block could hold. Then it constructs each gradient's stops in place and hands back a `GradientStops` that is only a view of its slice. `releaseStopBlock` gives back the unused references when the block fills, when the stream is reopened or closed, and in the destructor. `DataStream` does the same for short strings, and `bytesAt` returns slices of the source buffer for anything of 4096 bytes or more.

The cost is retention. Any survivor keeps its whole allocation: one gradient keeps the block, and one image keeps the entire file's bytes. The scheme also depends on hand-adjusting `ref_` counts and on a `static_assert` that stops are trivially destructible, because the last holder destroys only its own stops. That is a fragile contract for a small saving in allocations.

I am choosing plain ownership over tuning the block sizes. Shrinking blocks would still pin neighbours and keep all the reference bookkeeping. So `readStops` will reserve exactly `count` entries and append each position and colour read through the same `DataStream::Run`. The block members, `releaseStopBlock`, and the calls in `open`, `close` and the destructor all go away; the destructor becomes defaulted. Nothing else in this file depended on that state as far as I can tell, but the comment on `readStops` in the header should lose its description of blocks. On the `DataStream` side, `bytesAt` will copy, and strings will be decoded into a string of their exact length. For text that tends to repeat, I want a separate path that can hand back an existing string instead of a new one; it is reset on `openForReading` and cleared on `close`. The `Qt3String` variant case should read through that path, since those values probably recur often across a project. How well it actually shares repeated values still needs a look once it is in place.

Edge cases to keep in mind. A count of zero just yields an empty list, where before it still consumed one of the block's references. The count was already checked against the bytes left, so reserving `count` cannot request an absurd size from a corrupt file. A truncated stream still ends in the `Run`, which leaves the fields read as zero and an invalid colour, so the vector stays well formed.

A test should pin down several things. Stops read back equal to those written, across many gradients and across a stream opened more than once. Changing one gradient's stops leaves every other gradient untouched. A gradient read alone reports a capacity no larger than its own stop count, and releasing everything else does not keep the rest of the file alive. A `Qt3String` variant must round-trip the same text, including empty and null strings.